The score list window (the top-ten table of log-in names) has two problems. Its column titles are meant to be bold, but under the game's style sheet they come out in the plain header font. On machines whose font runs wider, a bold title can also get cut off in its narrow column. The grid is also editable, so a player can change or delete score rows straight from the list. The titles should show bold and whole, and the four columns should still add up to the same total width. The table should refuse edits and deletes.

Right now FormActivate sets each title with setHeaderData and makes the header bold by calling setFont on the horizontal header. The application's style sheet wins over a font set on the widget, so the bold is lost. The column widths are fixed at 70, 113, 67 and 67, and a title wider than its section gets clipped. I'll have each title carry its own font through Qt::FontRole, since the header still uses that font when a style sheet is active. That needs TDataSetTableModel to store a font per section and return it from headerData, with setHeaderData accepting FontRole as well as the Display and Edit roles. I'll also drop the setFont call on the header.

For the widths, once the fonts are in place I'll compare each section's sizeHint with its base width. Columns 0, 2 and 3 can take the extra space they need from the name column. That column can only give up what it has beyond its own hint, so I take the min of the two amounts and act only if it is positive. The total stays at 317 and the name title still fits. If the model has fewer than four columns, I'll skip the width work entirely. Otherwise the loop would read hints for sections that don't exist.

For read-only, I'll add SetReadOnly to TGameTable and call it before the table opens, since the engine version checks the table is inactive first. The in-memory test table only records the flag and still edits anyway, so a test through it can't show that edits are refused. That claim probably needs a closer look against the real engine path. The test should check:
- the name title is drawn with noticeably more ink than the same text in plain weight;
- every section's size is at least its hint;
- the total width is 317;
- the dataset reports CanModify false, and Edit and Delete throw.